When e-mailing a task from the print/e-mail form fails, the user gets a bare mail-library message that does not say which task, which recipient, or whether anything was lost. The message should name all three, give the mail error, and confirm the task is kept.

Right now BtnEmailClick sets the progress bar to 30 and calls emailTask(code_, recipient) with no handling around it. A MailError therefore escapes the handler, and whatever catches it further up shows its own text instead of the form's "Task … was e-mailed to …" wording. I want to catch MailError right at the call, where both code_ and recipient are known. There I reset PB to 0 and show one error-icon dialog: "Task X was not e-mailed to Y: the e-mail could not be sent: ", then e.text(), then a line saying the task is saved as it was. After that I return so the success message never shows. That needs the MailSender header for MailError. Catching only MailError lets other exceptions go on as before.

The test should check that exactly one dialog appears, pin both the start and the end of its text, and check that PB ends at 0. Whether e.text() carries the server's reply or just a library string depends on the mail sender, so I still need to look there.